On a machine with no working audio device, the game cannot run at all. Game::init sets up sound directly, so a failure to open audio stops start-up. It should instead go on silently. It should print one line on stderr saying it is playing without sound. When a device is available again and sound is restarted, music and effects should come back.

Today Game::init calls Sound::setupFmodSound and then loadSong(titleTune) with nothing around them, so a failure to open the device propagates out of init. I am moving this into a startup routine, startSound. It catches the exception and writes a single "playing without sound" line naming the cause. After that it carries on with loading the tunes and applying the volume options. I could guard every sound call instead, but the test expects Sound::playSound to return -1 when the device is closed. That suggests the sound layer already copes with being closed, though I should check that and that Sound::soundOpen reports the state. So catching at the one entry point is enough.

The routine must also work a second time, after game.close(). If loading has already finished, which I take to mean frames have been shown and no loads are pending, every tune and the sound folder need to load again, not just the title tune. The test should close the game and set SDL_AUDIODRIVER to a driver that does not exist. It then captures stderr around startSound and expects exactly one newline and the words "without sound", with Sound::soundOpen false. It then plays a pass and checks that playSound gives -1. Finally, with the "dummy" driver restored right after the capture, it closes and restarts sound, and expects soundOpen true and music playing in the menu.